The benchmark's default three-pane layout (candles with the Sulvane overlay, Lumeth, KD) is built by its own copy of the layout table and pane-binding code. The history-load test builds the same stock-view panes separately. The two copies have already drifted in the formula arguments they pass. The benchmark should measure exactly the panes the tests check, built and bound once the way the view does it, while keeping its own 1920-wide pane sizes.

Today the benchmark keeps `kDefaultLayout` and `kPaneHeights`. Its `DefaultLayout` constructor makes each 1920-wide pane and appends the formulas. It binds each lower pane to the main one through `bindSyncDataSignal` and `setKData`, sets 300 shown bars, and then delivers the record. `ensureOwnCatalogue` registers the program formulas through `FormulaService` itself. The history-load test's `View` does almost the same construction, but it passes "NO" as the second argument for every formula except KLINE. The benchmark passes "KSCALES" for Lumeth and KD. That means the "default layout" in the two places is already not the same thing.

I'll move the View's version into the shared fixtures header as one function that takes the three pane sizes. The test passes 800×300 three times and the benchmark passes 1920×600, 1920×240 and 1920×240. I'm taking the size array rather than keeping per-caller tables because size is the only real per-caller difference. A fixed array of three also ties the sizes to the three-pane layout. The function calls `ensureProgramCatalogue` itself, and `ensureOwnCatalogue` just calls it too, so there is one way to get the catalogue. Because `panes` becomes a default member initializer, the panes are fully built before the `DefaultLayout` constructor body calls `deliver`, which keeps the old ordering.

One consequence is that the benchmark's Lumeth and KD panes now get "NO" instead of "KSCALES". Benchmark numbers may shift slightly, and that is intended, because they should reflect the view. The history-load tests should keep passing unchanged, since their panes are built exactly as before. The test also gets a `startLoad` helper in place of its repeated two-delivery setup.